A few sources, including this panel-file test, have drifted from the project's formatting style. Running the formatter over them rewrites several lines here: the include order, one lambda, and how two long expected-message checks are wrapped. Other sources have the same kind of drift. This makes every later edit noisy, because unrelated whitespace churn shows up next to real changes. I want these files to read exactly as the formatter would write them, with no change in what any test checks or how any code behaves.

The test file includes `<sys/stat.h>` before `<iterator>`, but a sorted include block puts `<iterator>` first. In `LoadRefusesTheWholeFileAndLeavesThePanelAsItWas`, the `shownPath` lambda is split over three lines even though its body fits on one line after the `=`. The expected `around.shown` vectors in that test and in `CompareMarksWhatDiffersFromAReadUntilAnEditALoadOrARead` are wrapped by hand in a way the formatter would not choose. The likely cause is that these lines were edited after the last format pass, probably against the project's clang-format style, so re-running it no longer leaves them alone.

I will take the formatter's output as it is rather than tune the wrapping by hand. Hand layouts are what drifted in the first place, and the goal is that a format run becomes a no-op. Moving the two standard headers is harmless because neither depends on the other. The main edge case is the vectors. Each expected string must keep its exact text and position, including both "not plain " entries for fifo.pvcfg and the trailing "not plain /dev/zero", because these tests compare the whole sequence of shown messages.

The same pass reaches other files. The recording-start test gets its `Text(...).replace(...)` vector re-wrapped. `LineView::SaveButton_Click` gets its `NotPlainFile` message call re-broken. I should look through the rest of the tree for similar drift so the cleanup happens once. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.